Typing in the in-memory replay user rebuilds a box's whole text on every key, so the cost of each key grows with the text. A key typed into a box that is already full still goes through a full text update, even though the box keeps nothing new. Typing should stay cheap however long the text is. A key into a full box should change nothing and raise no event.

Right now `UtilizatorMemorie::tasteaza` cuts the typed text into characters with `capat_caracter`. For each printable one it calls `w_.set_text(c, w_.text(c) + …)`, which copies the whole text and hands it back per key. `sterge_inapoi` does the same: it reads the text and sets a prefix cut at `inceput_ultim_caracter`. Whether the limit is enforced, and whether an event fires, is left to `set_text`. So a full box still gets a probably useless update on every key. I will give `FereastraMemorie` its own per-character `tasteaza` and `sterge_inapoi`. The window keeps a running count of UTF-16 units next to the text, set through one helper and computed by a new `unitati_text`. That lets it decide whether a character fits without reading the text. The user class only delegates, and the header's `sterge_inapoi` becomes an inline forward.

The edge cases are a character beyond U+FFFF, which counts two units. It must be refused whole when only one unit is left, which matches how `parte_pastrata` leaves out a halved character. Backspace must subtract the removed character's own units and return false on an empty box. Tests should pin down several things: a full box ignores a key and records no event, a surrogate-pair character is handled at the limit, and a backspace over a multi-byte character works.